Sorting the grid or list window by an expression column, such as a series by its number, does not work, because the rows are read unsorted and then sorted in memory, and the in-memory sort can only use a result column. Plain-column sorts should still be done in memory so a sort click does not rerun the query. Expression sorts should come back correctly ordered.

Right now Requery always runs FBuilder.GetUnsortedSQL() and passes GetSortField() to SetSortOrder. A sort on a plain column works that way. A sort field like "Series||char(1)||SeriesNo" is not a column of the result, though, so the reader cannot sort on it, and only SQLite can compute it. Rather than teaching the in-memory sorter to evaluate expressions, I'll let TSQLGen decide. If the sort field looks like an identifier (a letter or underscore first, then letters, digits or underscores, so Cyrillic aliases like "Автор_2" count and "2x" does not), or there is no sort direction at all, the reader gets the unsorted SQL, and that field only when it looks like an identifier. Otherwise it gets the full GetSQL with its ORDER BY and an empty memory sort field.

The unchanged-SQL early return still holds. Switching between column sorts keeps the SQL, so it only re-sorts. Moving to an expression, or flipping its direction, changes the SQL, so the query reopens. TListWindow::OpenQuery and CreateStorage need the same switch. A test should pin down, for each case (column ascending, descending, unsorted, Cyrillic alias, expression, unsorted expression, leading digit), which SQL is read and which memory field is returned.